The screenshot tool (vandrel_screenshots OUTDIR IMAGE...) draws the main window and the connect-image dialog, but it never brings up the mount subsystem. Anything in those screens that depends on mounting therefore runs against an uninitialised system, or against whatever mount location the user's settings name. The screenshots should come from a mount setup that belongs to the run alone and is isolated from the user's real mounts. That setup has to be torn down again so the run leaves nothing behind.

Today main builds the QApplication, checks the arguments, points the settings file at a temporary ini in the output directory, and then does everything inline. It creates the TfmMain window with physical scanning off, captures the screens, closes the window, deletes the ini and returns. The mount unit is never started. The settings do not give a mount root either, so the tool depends on whatever default the mount code would use.

I'll move the drawing into a separate function, Draw, and leave main to handle setup and teardown around it. Before drawing, main writes a per-run mount_root into the temporary settings, under /tmp and named with the application pid so parallel runs don't collide. It then calls MountUnitStartup with SettingsPath(). After Draw returns, main calls MountUnitShutdown, removes the mount root with the non-throwing std::filesystem::remove_all overload, deletes the ini and returns Draw's result. If Draw kept its early returns inline, each one would need the shutdown repeated; splitting it out gives a single exit path. The ini removal has to move out of Draw and come after the shutdown, because the mount unit was started from that settings path.

Edge cases: the usage check stays before any setup, so a bad invocation still returns 2 and touches nothing. remove_all gets an error_code, so a missing or busy directory doesn't abort cleanup. I still need to check that MountUnitStartup reads mount_root from the settings file at startup rather than caching an earlier value. Afterwards, a run should produce the same images and leave neither the ini nor the /tmp directory behind.